The escaping that turns text into the body of a double-quoted JavaScript string inside an HTML script element lives only in the pipeline pages code. Other parts of the project that write script strings cannot reuse it without depending on the pipeline. It should become a general helper next to the other HTML encoding routines, and its escaping must not change.

Today `js_string_body` is declared in the pipeline pages header and defined in its source file. It puts a backslash before `\` and `"`, turns `<`, `>`, bytes below 0x20 and 0x7F into `\u%04X` via `snprintf`, and passes every other byte through unchanged, so UTF-8 stays as it is. `start_page` uses it for the session's `app_id` in the query and for the URL passed to `SVStart`. None of this is specific to the pipeline. The file already includes `base/html_encode.h`, so the base library, probably that header, is the natural home for it. I'd rather move the function than keep a forwarding wrapper, because a wrapper would leave two names for one job.

I take the declaration out of the pipeline header, delete the definition and the `<cstdio>` include that only `snprintf` needed, and have `start_page` call `base::js_string_body` in both places. Any other caller of the unqualified name still needs a look. The `ScriptStringEscapes` cases move with the function into a base test. They should keep their exact expectations: `/` and `$` unchanged, escaped quote and backslash, `\u003C` and `\u003E` in uppercase hex, `\u000A` and `\u0001`, and `\xC3\xA9` untouched. Those cases show that the move leaves the escaping as it was.